Two time-driven behaviours have no tests. The main window is supposed to notice once a minute that the day has changed and move its "today" marker and status-bar text. Reminder windows with "auto close" are supposed to close themselves after five minutes. Both can break silently, and a test should not have to wait on a real clock to catch it. I want tests that confirm the once-a-minute check is running and that moving the clock past nightfall and then past midnight updates "today" correctly in the Hebrew and civil views. I also want a test that confirms a shown reminder has a five-minute auto-close pending.

The main frame already creates `timer_` in its constructor, connects it to `CMainFrame::OnTimer` and starts it. But the timer has no name, so a test cannot find it with `findChild` without guessing among every `QTimer` the window owns. The reminder window is worse. With `autoClose` set it calls `QTimer::singleShot(kAutoCloseMilliseconds, this, &QWidget::close)`, and that leaves no child object to inspect, so a test cannot see that the close is scheduled. I could add accessors on the frame and the reminder window, but that widens their interfaces only for tests. Naming the objects is smaller: `minuteTimer` on the frame's timer, and `autoClose` on a single-shot child `QTimer` that replaces the `singleShot` call. The new timer uses the same interval constant and the same connection to `close`, so behaviour should not change.

The day-rollover test should not wait for a real timeout. I set the fake clock with `SetClock`, start the frame, check that the named timer is active and that its interval is 61000, then call `OnTimer` directly after each clock change. The edge that matters is the gap between nightfall and midnight. At 18:00 on 15 April 2024 the civil today cell is day 15 and pane 105 reads "Today: 15 April 2024". At 21:00 the civil view still shows day 15, but the Hebrew view has already moved to the 16th. At 00:01 on the 16th the civil view moves too, and pane 105 reads "Today: 16 April 2024". I read the day from the today cell of `View()->Table()` so the test exercises the real refresh path.

The reminder test already finds the shown window, so it only needs to find the `autoClose` timer and check that it is active with an interval of 300000. Both tests need `<QTimer>` included.